In the library's content view, keyboard users lose their place whenever the detail pane is rebuilt. Opening a conversation from the list with Return leaves focus in the list, not in the pane. Agreeing to a consent pane, or any refresh that swaps the detail, hides the old pane, and focus jumps elsewhere in the window, usually back to the list. The keys should follow the user: into the new detail when they opened or answered it, or when they were in the detail or toolbar, and stay in the list while they are only browsing.

Right now `ContentView::refreshDetail` hides the old `m_detailWidget`, schedules it for deletion, builds a new one and shows it. It never places focus. Hiding a widget that holds focus makes Qt pass focus to the next widget in the chain, probably the conversation list. The new pane then comes up with nothing focused inside it. Also, nothing reacts to `ConversationList::opened`, so Return in the list selects a conversation but leaves the keys there.

The key point is that I have to decide whether focus belongs to the detail before hiding the old pane. After the hide it has already moved, so checking afterwards would wrongly see it in the list. I capture a flag first. It is true if focus is within the old detail, within the window toolbar (`WindowToolbar::of(this)`, whose buttons act for the detail), or adrift, meaning nothing sensible holds it. Focus that was already in the list stays put, because that user is choosing. Once the new pane is shown, and only if the view is visible, I call `KeyboardFocus::enter` on it.

`agree()` is a special case. The user may press Return from the list to accept consent, yet what the consent pane turns into should still get the keys. So `agree` sets a one-shot `m_focusFollowsDetail`, which `refreshDetail` consumes with `std::exchange` so it cannot carry over into a later refresh. The `opened` signal gets a small connection that enters the current detail widget. The early return that only updates a consent pane in place does not swap the widget, so it needs nothing. Tests should check three things. Return in the list moves focus into the detail. A refresh while focus is in the detail or toolbar keeps focus in the new detail. A refresh while focus is in the list leaves it there.